The single-line text field gives no clear sign that it has keyboard focus. The other controls are getting a shared focus ring that follows their shape. The text field should get one too: a ring drawn around its edge that follows whatever rounded corners the screen gives it. Keyboard users need to see where typing will go.

LMRTextField is a QLineEdit that insets its text and clips everything to a rounded path built from m_cornerRadius in outline(). Its header says nothing about focus, so probably nothing but the caret shows it. The other kit widgets are dropping hand-painted rings, like the one CardButton drew in paintEvent. Instead each inherits FocusRing::Shape and reports a focusRingOutline(), so the ring is probably drawn in one shared place. I am doing the same here: inherit FocusRing::Shape, include FocusRing.h, and return FocusRing::around(this, m_cornerRadius).

I put the ring around the field rather than inside it, the way LMRButton does. The field clips its own painting to its rounded corners, and an inner ring would crowd the 10-point text inset and the field's outline. The radius has to be read each time the outline is asked for, because the screen sets the corners after construction, and a radius of zero should give square corners. A test should check that the outline follows the widget's rect and its current corner radius, including after the radius changes.